Paragraphs that contain a field (simple or complex), an inline content control or a math equation never take the faster record-based seeding path. Today, any paragraph element other than a plain run or a record-style hyperlink sends the whole paragraph back to the slower JSON path. Many ordinary documents use fields, such as page numbers and cross-references, so a large share of paragraphs miss the fast path. These paragraphs should seed through the record path instead. The items, breaks, element marks, content flags, move keys, property-change tracking and fonts must come out exactly as the JSON path produces them today.

In `seed_inline_content`, the JSON path treats these elements as branches of the main loop. An `inlineSdt` builds an `InlineControl`, pushes an "sdt" embed item and keeps the control's break paths for `collect_breaks`. `mathEquation` pushes a "math" embed item. `simpleField` and `complexField` append `field_items(element, base, by_id, index)`. After the branch comes the shared tail. It resets the run boundaries, because none of these is a run or a `keeps_run_boundaries` type. It collects breaks from `start`, and it places element marks. The control's marks sit on its own item (`mark_index = start`, `on_item = true`). The other two probably fall through to the default of after the items, with `on_item` false. On the record side, `content_reads_as_records` returns false for anything that is not a run or a hyperlink, so these paragraphs never reach `seed_record_inline_content`.

I don't want to write a second, model-based seeder for fields, controls and equations. Two copies would drift, and the JSON behaviour is the reference. So I'll pull these four types into a helper that works on a `JsonValue` and appends to an `InlineSeedResult`. It produces the items, the breaks (with the control's break paths) and the element marks, using the same placement rule. The JSON loop calls it and then `continue`s. The caller still resets `boundaries` and pushes the item count, because those belong to the loop's state. The record path turns each such element into JSON with `model::PARAGRAPH_CONTENT.to_value` and feeds it to the same helper, so both paths share one seeding routine. The helper looks up the style map as `styles.styles_by_id`, where the loop used its local `by_id`. I should confirm these are the same map.

The `continue` skips the shared tail. That means the helper has to do everything the tail did for these types, with nothing done twice and nothing missed. The tail also shrinks: `collect_breaks` no longer needs the control-breaks pointer there, and the `inlineSdt` mark case goes away. The `index` passed to `field_items` must be the element's position in the paragraph. The record loop therefore needs an explicit index, not a range-for.

The record path needs more than the items. `record_content_flags` has to emit flags for these elements in order. I'll split the per-item body of `content_flags` out as `element_flags` and call it on the converted JSON value. The converted values are kept in a vector in content order, which `seed_record_inline_content` walks in step with the content. Converting once avoids serialising twice.

`seed_record_paragraph` also assumed that runs hold no property changes and no moves. That no longer holds, because a field result or a control's content can contain tracked runs. For each converted value I'll check `holds_run_property_changes` and mark the paragraph, collect move keys, and collect fonts through the block walker. Those steps are probably what the JSON path already does for the whole paragraph. It is worth checking that nothing else, such as comments inside these elements, is gathered there and missed here.

The tests should seed the same paragraphs both ways and compare the results. I want one with a simple field, one with a complex field whose result is split across runs, an inline control holding a break, an equation, and mixes of these with plain runs on both sides. The comparison should cover items, item counts, break records, element mark positions and their on-item flag, and paragraph attributes, since the run boundaries are reset after each of these elements. Further cases should be a field whose result run carries a property change, and one that carries a move. Those show the paragraph is flagged and the move keys are collected.